Hex and octal literals such as &HFFFF come out as large positive numbers when they should read as -1, the way BASIC treats them. Separately, a decimal literal that is too tiny for a double raises an overflow error when it should simply be 0. Both break programs that rely on classic BASIC behaviour.

Right now radixValue accumulates the digits into a plain double and returns it, so &HFFFF yields 65535 and &HFFFFFFFF yields about four billion. BASIC gives these literals a size instead. A value that fits in 16 bits is an Integer, and one that fits in 32 bits is a Long, with the top bit as the sign. So I reinterpret the value through uint16_t to int16_t when it is at most 0xFFFF, and through uint32_t to int32_t when it is at most 0xFFFFFFFF. Anything larger stays as it is. The check is on magnitude, not on how many digits were typed, so &H0000FFFF is still -1. A test should pin down &HFFFF as -1, &H7FFF as 32767, &H10000 as 65536, &HFFFFFFFF as -1, and the octal equivalents.

In readNumber, a failed toDouble currently throws Overflow both when the result is not finite and when it is zero. The zero case is underflow, as with 1E-400, and that should just produce 0. I keep the throw for non-finite results and otherwise set value to 0, so the sign handling after it still runs. Tests should cover 1E-400 giving 0 and 1E400 still raising Overflow.